Several of the import and upgrade test sources, and a few nearby sources, no longer match the project's formatting rules. Lines run past the width the formatter now allows. Brace-initialized test cases pack several fields onto one line, and some includes are out of order. Because of this, every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is these files laid out exactly as the formatter produces them, with no change to what any test checks or what any message says. The formatter's check should then pass cleanly.

Right now the tests in this file are written to a wider line than the formatter accepts. In TheProgramsTablesArriveAsTheLadderCarriesThem, the `consultas` list sits in aligned columns, two queries per line. Several `Caso` initializers, such as "a counter beside another key" and "a database already in the folder", put the description, the SQL or factory, the expected key or message and the flags on one or two long lines. The `count(*)` check on the `Dados_%` indexes overflows inside `EXPECT_EQ`. The long expected row in EachAccessTypeIsKeptAsTheDatabaseDocumentsIt also runs past the limit. Other files have the same problem: the upgrade tests, the Access-file tests, the `importa-mdb` registration text and the `resumo` builder. In the upgrade test, `core/Settings.h` and `<gtest/gtest.h>` are also out of sorted order.

The cause is probably that these files were last formatted under a wider setting, or were never run through the formatter. Whichever it is, I want the formatter's own output here, not a hand-tuned layout. If I wrap things my own way, the next formatter run just rewrites them, and the noise I am trying to remove comes back. So I run the formatter over the affected files and accept what it produces. That includes its choice to put one field per line in several aggregate initializers that no longer fit. It also includes breaking right after `EXPECT_EQ(` when the first argument alone is too long.

The one place where layout could change meaning is string literals. The formatter splits long literals into adjacent pieces. That happens to the expected row, where `r:0.33333333333333331` becomes `"...r:0."` followed by `"33333333333333331|r:12.34|"`. It also happens to the CLI help text. Adjacent literals join at compile time, before any `operator+` with the `QString(300, u'm')` piece. So the expected text stays byte for byte the same. I still check that no split lands inside a `QStringLiteral` in a way that changes the result. In `resumo`, the literal was already in two pieces, and only the line break after `=` and the indentation change. I also check that the Portuguese accented text and the `\r` escapes come through untouched.

The include reordering matters only if some header depends on being included after another. Moving `core/Settings.h` up among the other `core`/`data` headers, and `<gtest/gtest.h>` among the system headers, should be harmless. A clean build should confirm that.

Nothing else needs to change: no test logic, no expected values, no messages. I do not touch the `Caso` structs' fields or the order of cases. `SCOPED_TRACE` names stay as they are, so failure output still points at the same case.

To pin this down, the whole test suite should build and pass exactly as before. No expectation is touched, so any failure would mean a literal split went wrong. Then I run the formatter in check mode over these files. It should report nothing, and running it a second time should leave the files unchanged. That idempotence is what keeps unrelated reviews free of formatting churn from now on.